The lookup word currently keeps any spaces typed around it. " read " is looked up as " read " and finds nothing, even though "read" has an entry. Surrounding whitespace should be trimmed, so that padded or pasted input finds the same entries as the bare word.

Today `TDictionaryList::LookupWordOf` cuts the text at the first parenthesis: "bass (fish)" becomes "bass" and "read(2)" becomes "read". Whitespace around the word is kept, though, and the existing test even pins " read " to stay " read ". Any key that compares exactly therefore misses on padded input. The Roundex panel and the CLI both build their code from `LookupWordOf`, so they are affected too. The fix is to trim the result after cutting at the parenthesis. Then "\t(x)" still yields an empty string, and "bass (fish)" loses its trailing space either way.

Trimming inside `LookupWordOf` fixes every caller at once, so I prefer it to trimming at each call site. Around it, the rhyme panels are moving to shared helpers such as `CurrentRhymes`, and the CLI is moving to `TRhymeLookup`. I should probably check that those helpers fold the word in the same way. The test should change its expectation so that " read " yields "read". The cases that cut at a parenthesis and the all-whitespace case stay as they are.